Today every installation's support user takes its password from the same shipped setting in vesk.conf. If that setting is empty, the first person to log on as that user chooses the password. Likewise, any administrator without a password can have one chosen at the logon screen by whoever types the code first. Passwords still stored as typed are converted only when their user types them, so users logged on by the remember option keep them as typed indefinitely. Each installation should get its own support password, told only by where to find it. Administrators without a password should not be able to log on, and stored passwords should all be converted at start-up.

LogonService is currently built with a support password read by SupportPasswordSetting from vesk.conf, and its ensureSupportUser creates the support user when the table is empty. checkPassword lets any user without a password set one on the spot, after a confirmation, and converts a matching plain password to its digest only at that moment. RunLogon logs the default user straight in whenever one exists. So the support password is shared by every copy, an empty one is left to whoever logs on first, and an administrator (type "0" or below) without a password is open to the same. A remembered user never reaches checkPassword, so their stored password is never converted.

I move the support user out of LogonService into a separate SupportAccount that RunLogon calls at start. It generates a per-installation password and writes it to a notice file in the program folder. The desk is told the file's location, never the password, and the notice is forgotten once the support user logs on. The constructor loses its password argument. I add replacePlainPasswords, which converts every stored plain password at start-up and returns the count. A value another station changed in the meantime is left alone, and blank values are not touched, because there is nothing to keep. I add isAdministrator on UserRecord and a Locked result with a shared LockedMessage. checkPassword refuses an administrator without a password instead of asking for a new one. RunLogon also drops such a default user and shows the dialog instead. Failures in this preparation are only written to the log file, without the password, so a broken conversion never stops the logon.

The dialog needs a Locked case that shows the message. Tests should check that the conversion changes exactly the plain entries and keeps trailing blanks exact, that a second run converts nothing, and that an administrator with a blank password gets the locked message even when the confirmation matches. They should also check that each installation gets its own support password, readable from the notice.